The campaign record holds only the side and the level, so a saved game cannot keep the player's money, which shop items are available or owned, or the chosen difficulty. Loading a save therefore loses campaign progress. The record should hold the full campaign state and match the saved-game layout exactly.

Today GameData is just two int32 fields, side and level, which is far from what a saved game has to carry. I want the struct to be the whole 64-byte record. It starts with a reserved word, then side, level and money as 32-bit values at offsets 4, 8 and 12. From offset 16 come byte flags: boosterAvailable, upgradeAvailable and secretAvailable, then the matching owned arrays, then the advanced difficulty byte. Reserved byte gaps sit in between and at the end. Every field keeps a zero default, so `GameData{}` is still a cleared record, and a static_assert pins the size at 64.

I keep the struct free of packed attributes and of any reliance on in-memory byte order. The save code packs and unpacks it explicitly, writing the four words little-endian and copying the 48 flag bytes as one block from boosterAvailable on. That copy only works if the byte fields stay contiguous and in this order, and they have no padding because the 16 word bytes keep the alignment. Reserved bytes have to survive a round trip untouched. A test should check the packed offsets: side at 4, level at 8, money at 12, booster 8 at 24, upgrade-owned 3 at 50, secret-owned 2 at 58 and advanced at 60. It should also check that unpacking gives back an identical record.